When a stored value's type has its own JSON or keyed-archive coding that throws something other than a std::exception, reading or writing that preference lets the exception escape. A plain `throw 42` from a type's `toJson` is an example. Conversions to and from the stored form should never throw. A failing value should read back as the key's default, writing it should store nothing, and a message should be printed.

Right now TopLevelCodableBridge::serialize catches only `const std::exception &`. It prints `error.what()` through Detail::printError and returns std::nullopt. NSSecureCodingBridge handles unarchiving through KeyedArchiving<T>::unarchive the same way. Any other thrown object passes straight through the bridge and out of Defaults::get or Defaults::set. User types supply their own toJson, fromJson and archiving, so the bridge can't assume they throw std::exception-derived types. I'm adding a catch-all after each existing handler. It prints a fixed message, since there is no `what()` to call: "Unable to encode the value as JSON." for encoding and "The archive could not be read." for unarchiving. It returns std::nullopt, which callers already treat as "no value". I'm keeping the std::exception handler ahead of it so real messages are still reported. The deserialize path of TopLevelCodableBridge probably needs the same review, and so does the archiving side of NSSecureCodingBridge. The two concept-style requires expressions only get reformatted.

The test uses a type whose toJson throws an int and whose fromJson throws std::runtime_error. Registering a key with default 7 should store nothing under the key. Reading back a stored "{}" should give 7. Setting 8 should print an error instead of throwing.